Some lines in the text-file fuzz target run past the project's column limit. One is the FUZZ_CHECK that compares line endings between the raw bytes and the decoded text. Another is the check that the saved file reads back to the expected text. The same overruns appear in the other fuzz targets and the XML settings code. These lines should be wrapped so the code matches the formatter's style, with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

The text-file fuzz target decodes the input bytes and then saves and reloads a scratch file. Two of its checks run past the limit. The line-ending check puts the Utf16LE test on its first line and breaks before the Utf16BE test. I am moving the break so the byte/decoded comparison sits alone on the first line and both UTF-16 alternatives sit together on the continuation, indented four columns past the FUZZ_CHECK argument. The reload check has a long message built from FuzzShow(expected), " came back as " and FuzzShow(second.Text). I am moving that message onto its own continuation line.

This is formatting only. The conditions, the || and == operators and the message texts all stay exactly as they are, so the fuzzer checks the same things. I could restructure the checks with local variables for the conditions or messages, but that would change more than layout and break the pattern the other fuzz targets follow. The matching rewraps go in the other fuzz targets, the scratch-file helper and the XML settings save code, along with sorting the includes there. No new test is needed. The fuzzers should still build and pass, and a formatter run should leave these files unchanged.